Many exported MD2 and MDL models give every vertex of a frame the same normal index, so in practice the frame has no normals. When lighting or remeshing is on, the viewer shades such a frame with that single table normal, and the model comes out one flat colour. For any frame whose file gives no normals, the viewer should instead light it with normals worked out from that frame's own triangles. Frames that do carry real normals should keep using them. This should work with every interpolation method, and the model listing should flag models that are affected.

Right now every path through DecodeVertices reads a vertex's normal with NormalAt(frames[k][v].normalIndex). That covers DecodeWith for none, linear and cubic, DecodeCubicKept, and the fallback loop for unknown methods. So the normal always comes from the fixed table, indexed by whatever byte the file stored. If a frame stores the same index everywhere, all of its vertices get one direction. Lit by that, the model turns into a single shade, and remeshing, which also asks for normals, gets nothing useful either.

I need the decode to ask per window frame where its normals come from. I'll pass a small FrameNormals for each of the four frames: the packed vertices, plus an optional pointer to computed normals, three floats per vertex. NormalOf returns the computed value when that pointer is set, and the table entry otherwise. Because the choice is made per frame, a window that blends a frame without normals into a frame with normals uses the right source for each side. Forcing one source across all four frames would get that mixed case wrong.

Working normals out from triangles every draw would be wasteful, so I'll cache them on ModelObject as computedNormals. That holds the triangle corners, built once from the file with TriangleCorners, and a handful of per-frame slots. KeptNormals looks up a frame's slot. KeepNormals hands out a slot that isn't one of the four in use, so filling in one window frame can't overwrite another frame's normals that the current draw still points at. Positions for NormalsFromTriangles are decoded in full: scale times coordinate plus translate. MD2 carries a scale and translate per frame, so I gather them from each frame's header. MDL has one scale and translate for the whole file, which I copy into all four. WindowNormals is templated over the record type so both formats can share it. I only build any of this when normals are actually needed, and otherwise leave normalFrames zeroed.

The edge cases are as follows. The kept cubic terms in DecodeCubicKept are rebuilt when the window steps, and they must take their normal terms from NormalOf too, or they would mix sources. In the unknown-method fallback the old loop read the normal table even when normals were off. With normalFrames left zeroed in that case, NormalOf would dereference a null vertex pointer. So the loop now sets the normal to zero first and skips the normal reads entirely when normals are off. A vertex that belongs to no triangle ends up with a zero normal, as the helper header says. Whether a frame lacks normals is judged per frame with FrameLacksNormals, so a model where only some frames are affected still keeps its real normals elsewhere.

Beyond this file, ModelObject needs the computedNormals member, and a geometry normals module has to provide the helpers. The model listing line should also say "normals from triangles" for a model where some frame lacks normals, so users can see which models are affected.

A test should load a tiny MD2 whose first frame has normal 7 on every vertex and whose second frame keeps real normals, with GL commands cleared so the triangle path runs, and with GL_NORMALIZE off. It should then recover the normal sent for each vertex from lit colours under axis lights. For the flat frame, each vertex's normal should match the normalised, area-weighted sum of its triangles' normals, computed from the positions that were sent. For the other frame, the test should confirm the file's own normals are used.